The settings file is fragile in two ways. If someone edits it by hand and leaves blank lines at the end, the whole file is refused as unreadable. If a text value holds a line break, for example a connect string saved with its CR/LF, the saved file becomes unreadable on the next start. Trailing blank lines should be ignored. Values should be saved on one line. When the command-mode character (CmdCmd) is missing or invalid, the user should get one clear warning at load time that points to Setup/TNC Parameters, rather than having it fail silently at each use.

Right now readParms hands the whole buffer from readAll to forEachLine. The callback returns false for any line without an '=', so a blank line ends the read with a failure. One existing test case confirms this: "Callsign=A\r\n\r\nFCC=B\r\n" is refused. The refusal is right for a blank line in the middle, but wrong for blank lines at the very end, which hand edits leave all the time. I plan to cut the buffer before parsing. I walk back over spaces, tabs, CR and LF to the last non-blank byte, then walk forward to the end of that line. That way the last line keeps its own trailing blanks, such as "Duplex=half ", because those are part of the value. A blank or whitespace-only line before the last setting still makes the file fail, and I'll add a test case for that. The fixture should cover CRLF, bare LF, bare CR, and trailing tabs and spaces.

On the write side, writeParms appends Form::Text values raw, so an embedded CR or LF splits the line. The reader then meets a line with no '=' and refuses the file. I'll pass text values through oneLine. What I need from it is for runs of breaks inside a value to become a single blank and breaks at either end to be dropped, while ordinary spaces stay as they are. I still need to check whether oneLine already exists with that behaviour or has to be written. Cleaning on write is better than teaching the reader to accept broken lines, because the format stays one setting per line. A test should set several text fields with assorted breaks, check that the written output has a fixed count of CR and LF (60 each), and read it back to the cleaned values.

For CmdCmd, s.cmdChar() comes back empty when the value isn't a code from 0 to 255. After a successful ReadParms I'll show a single Warning box through boxes_ that names the file via parmsPath() and quotes the bad value, or says it is empty. The read still succeeds, since the rest of the settings are fine.

The store tests need a recorder that keeps the title, text, icon and buttons, so the new warning can be asserted.